The import review header shows "From " followed by the file's name exactly as the file system reports it. That name comes from outside the app, so it can carry control characters or run absurdly long. It should be cleaned and length-limited like any other outside text before it is displayed.

Right now the "importFrom" label builds its text from `current()->fileName`, or an empty string when there is no current review, and passes it straight to `qs`. Elsewhere we run outside text through `cleanDisplayText` before showing it. The file name skipped that step, probably because it felt like our own data. It isn't: a user can pick any file, so the name may contain newlines, direction overrides or thousands of characters that stretch the header.

I'll wrap the name in `cleanDisplayText` with a cap of 120. The fallback stays an empty string, and it only needs to be a plain literal. Cleaning at the label, rather than in the stored review, keeps the real name intact for anything that opens or reports the file. I'll add a comment saying why. A test could give the review a file name with a control character and an overlong tail, then check that the label's text comes out cleaned and capped.